Every class and function in the importer sits in the global namespace, so names like Prompts, EntryList, GoldMineApi and ImportRun share one scope across the app, goldmine, mapping, excel and util areas. Each area should live in its own namespace, with cross-area uses qualified, so ownership is clear and names cannot collide. Behaviour must stay exactly the same.

The import run's header now forward-declares EntryList and Prompts at global scope. It refers to GoldMineApi and ImportState unqualified, and it declares ImportOptions, ImportSummary, EntryListSource and ImportRun globally. Nothing in the code is broken. The problem is that the project's directories (app, mapping, util, excel, goldmine) mean nothing to the compiler. Any two areas that pick the same short name will clash, and a reader cannot tell where a type comes from. I wrap each area in a namespace matching its directory. Import-side types go in import. The forward declarations move into util and mapping. The goldmine types get qualified with goldmine::, and the EntryList inside the EntryListSource alias with mapping::.

The edit is mechanical and has to reach every user. The source file needs the same qualification: the constructor, the inner Run class, the RecordLookups member and the ado connection types, which now live in excel::ado, plus excel::Result, util::PromptIcon and util::applicationTitle. FrmMain derives from import::ImportSink. The FrmMain source pulls in excel/Workbook.h and mapping/WorkbookFailure.h for ReadFirstTableColumns and ShowWorkbookFailure. Most of the risk is at compile and link time: a forward declaration left in the wrong namespace, or a definition outside its namespace, produces unresolved symbols. No new test is needed. The existing tests should build and pass unchanged once they use the qualified names.